When `quillpack new` packs photos under the fill mode, the engine crops each picture to the screen with nothing to say where the subject is. A portrait can therefore lose the face it was taken for. We want `new` to look for faces in each photo and store the rectangle around them inside the JPEG, so the engine can keep that area in view. Users need a `--no-faces` switch to skip the search. `check` and `list` should report each image's focus. The Linux build does the detection; the Windows build has no detector and records nothing.

Today `new` converts photos and writes `images/N.jpg` with nothing about their content. The usage text gives no hint of faces, and `IsFlag` knows only `-r` and `--force`. So I need a new bare flag, `--no-faces`. It goes into the usage line and into `IsFlag` so the parser treats it as taking no value. The help text has to differ by platform. On Windows it states plainly that no focus is recorded. On Linux it describes dlib's frontal detector run on a copy at most 1024 pixels long, with the result written as a JPEG comment segment.

The record lives in a comment segment inside the JPEG rather than in a side file. That keeps the file otherwise byte-for-byte the same and means the focus travels with the image through `build` and `extract`. Reading it back needs a shared parser, `FindFocusRecord` with a `FocusRecord` of normalized left/top/right/bottom plus the pixel width and height. The same parser is what `check` and `list` will use for their report. Because that parser walks segments from arbitrary bytes, I will feed it every input in the image-decoding fuzzer. Any record it accepts must have left < right, top < bottom and a positive width; otherwise the fuzzer traps.

Tests need a real face, so I am using Debian's scikit-image sample photos, reached through `QUILL_SAMPLE_PHOTOS_DIR`, and guarding the test on that define. The set is the astronaut portrait, with the face the detector finds at about x 179..266, y 83..170 of 512 × 512, plus coffee, rocket and the cat as negatives. The test runs twice, with and without `--no-faces`. It asserts that a record exists only for image 0 when faces are on. The box must enclose the known face bounds and stay narrower than 0.4 and shorter than 0.5, so the test catches a detector that just returns the whole frame. The recorded dimensions must be 512 × 512. Finally it checks that `check` prints `images/0.jpg: focus 0.` in one run and `focus: 0 of 4 image(s)` in the other.

Engine-side use under fill, and the pairing tests nearby, probably need a look so the crop actually honours the focus.